Every question display, answer check, test score and history record opens the working copy of the question database again and parses it. The sessions and windows work straight from that file. The database should be read once at start-up, and the test and learning windows should work from that loaded copy. This avoids repeated file parsing and leaves one source of truth.

Today TestSession::record builds an IniFile from m_state.WorkingCopyPath just to hand it to testRecord. TForm2 and TForm4 do the same in ShowQuestion, EvaluateTest, ShowLearningQuestion and CheckLearningAnswer. TForm1 opens the file again for the database version, the config and the record counts, and calls indexAll so that later lookups are cheaper. Each of these reads depends on the file still being there and unchanged. Each one also re-parses the INI format. I could cache the IniFile on MainState, but that keeps the raw key/value layer leaking into the rules. A loaded QuestionBank holding questions, config, record counts and version is a cleaner unit.

TForm1 is handed the bank by reference and fills it in FormCreate, before LoadConfiguration reads config() and recordCounts(). The sessions and forms hold it by const reference, so they must not outlive it. The sessions are probably created after the main window, but that still needs a look. TestSession therefore takes the bank in its constructor, passes it to TForm2, and drops its IniFile include. testRecord, scoreTest, judgeLearningAnswer and AdRotator need overloads that take the bank. Tests should check that testRecord, scoreTest and judgeLearningAnswer give the same results from a bank as they did from the INI file, including questions near the group boundaries.